Every simulation run in tarvex uses all of the machine's cores, and there is no way to change that from the command line. On a shared machine, or when several calibration jobs run side by side, users need to cap or fix the number of threads one run uses, or force a single-threaded run when debugging. The tool should accept a thread count on the command line, reject bad values with a clear message, and say in its help that the results do not depend on the count chosen.

The command-line parser reads only a mode, a working directory, help and version. The new run engine already spreads a run's cells over threads. The state can carry a job count with 0 meaning the machine's cores, and an overload of MAINMENU takes one. Nothing the user types reaches that count today, so runs always use the default. I need a short and a long option, -j N and --jobs N. I also want the --jobs=N form, because people type it out of habit.

For the value I write a small validator next to parse_mode that accepts digits only, at most four of them, and a value no higher than 1024. Checking for digits first means std::stoi cannot throw and cannot accept signs, spaces or trailing garbage like "4x". The length cap keeps the conversion inside int range, and 1024 is a sane ceiling. Zero is allowed on purpose, since it means "use the cores". An empty value such as "--jobs=" is refused with the same message as any other bad count, and that message quotes what the user gave. A bare -j at the end of the arguments goes through the existing value() helper, which probably sets its own error. The parsed count goes into the jobs field of CommandLine, and the caller then has to pass it through the MAINMENU overload. That wiring still needs a look.

The usage text gets the new option and a line explaining 0 and 1. It also says that a small catchment uses fewer threads and that the results are identical for every N, which run_threads and the engine's ordered summing support. Tests should pin down all three option forms, the values 0 and 1024, rejection of 1025, of "-1", of an empty value and of non-digits, the exact error text, and a missing argument after -j.